Several page test suites each carry their own private copy of two helpers. One is a settable fake connectivity service that reports wifi by default and can be switched offline. The other reads the current snackbar's text only when its colour matches a given kind. The copies are nearly identical and drift only in formatting. Any fix or adjustment has to be repeated in every suite. I want a single shared definition of both helpers in the test support code, used by the notifications tests and the other page tests, with every assertion left unchanged.

Right now the notifications page test defines `LinkState` inside its anonymous namespace. It subclasses `ConnectivityService` and overrides `checkConnectivity()`, copying `m_kinds` into a local before `co_return`. The comment says this is because QCoro 0.8 moves from a returned lvalue. The list defaults to `{LinkKind::wifi}`, and `setKinds` changes it. The file also defines `couleurSnack`, which takes `SnackBar::current(hote)` and returns its text only if the stylesheet contains `SnackBar::colourFor(kind)` as HexArgb. Otherwise it returns an empty QString. The visa notifications test has the same pair. The holidays, leave approval and group management tests have the snackbar helper alone, and group management breaks the ternary across lines differently.

The cause is plain duplication. Each new page test has copied these helpers, so any change to how snackbars mark their kind means editing five files. The QCoro workaround also lives in two places, and only one of them keeps the comment explaining it. The support directory already holds shared pieces (`await.h`, `environnement_test.h`, helpers like `test::lignes`, `test::overlayOuvert`, `test::bouton`), so that is the natural home.

I plan to add a header under support, `connectivite_test.h`, holding a `test::ConnectiviteReglable` class. It keeps the same `setKinds` interface and wifi default, plus the copy-before-`co_return` behaviour with its explanatory comment, so the call sites like `m_liens.setKinds({LinkKind::none})` don't change. The snackbar check becomes `test::texteSnack(QWidget*, SnackKind)` with exactly the current semantics. Suites must not start passing because a snackbar of the wrong kind happens to carry the expected text. I still need to decide which header gets `texteSnack`. The holidays, approval and group suites don't include the new connectivity header, so the snackbar helper probably belongs in a header those suites already pull in, such as `environnement_test.h`. I'll check that one. I'm not making the connectivity fake a base for something larger or parameterising the default. The existing tests only need wifi by default and an offline toggle.

Edge cases to keep: the helper must tolerate no current snackbar and return an empty string, as it does now via the `QPointer` check. It must accept any host widget, since group management passes `&pile` rather than the page. The fake must stay usable as a plain member, so its lifetime matches the fixture's `m_liens`. Each affected file drops its local definitions, which may leave unused includes such as QPointer or snackbar headers that could be tidied. I'll also look for other suites with the same copies.

No new behaviour needs testing. The proof is that every affected suite builds and that the existing assertions still pass: the success and warning messages, the "Pas de connexion internet" offline path, the visa "Certains rappels restent en attente." case, and the QTRY_COMPARE checks on snackbar text, which show the shared helper still polls correctly.